The configuration window cannot show or change whether the service listens again at once after a mail program drops its connection without QUIT. It always waits for Reset. Users need a checkbox for this that reads the setting exactly as the proxy does and writes it only when they change it.

Today ReadSettings fills TConfigChoices from the stored values: the switches, then the port settings, then the notes. WriteConfigChoices collects changes by comparing the after choices with the before choices. Neither function knows the ListenAfterDrop value. So the start box has nothing to show, and a value set elsewhere would never get written back. I read it through kListenAfterDropName from the service settings header, so the name stays shared with the command line. The window has to agree with the proxy, and the proxy treats only the number 1 as on. So I compare IntegerOf against 1. A string "on" or an unreadable value counts as off.

On write, I add an integer 1 or 0 only when the choice differs from before. A foreign value like the string "on" then stays untouched when the user changes something else. The change goes through the same CheckSettingReadable pass before anything is written. Tests should pin down three things: a click writes integer 1, an unrelated apply keeps the string, and clicking again writes 0.